The test fake for the window's script host lives under the bridge layer even though it only implements window::ScriptHost. Tests outside the bridge, in the view and workspace code, have to reach into bridge to get it, and the bridge tests refer to it as a bridge-internal type. The fake should sit beside the window interface it fakes, so any layer can use it without depending on bridge.

Today the dispatcher test includes bridge/fake_script_host.hpp. Since the test code sits inside the bridge namespace, it names the fake as testing::FakeScriptHost, both for the host member and for the Run pointer that listen() returns and that KeyForms uses. The fake itself is declared in tallisk::bridge::testing, and it has to qualify window::ScriptHost and window::ScriptRun everywhere. That qualification shows it belongs with the window interface and not with bridge. I am moving it to platform/window/testing/fake_script_host.hpp in tallisk::window::testing, where it can use ScriptHost and ScriptRun unqualified.

I am not adding an alias in the old bridge location. The fake has only a handful of callers, and all of them are tests I can update now: dispatcher, listener, page_helpers, login, menu, project_list, project_actions, submission_tasks and the loops fixture. Each one switches its include and names window::testing::FakeScriptHost. The same sweep also points the standin test helpers at tests/standin. The fake's behaviour does not change. Run, fired, runs and the release callback stay the same, so the existing tests pinning down listener and dispatcher behaviour should pass unchanged and serve as the check. I should still grep for any caller I missed.